The test helper that runs a child process and collects its stdout and stderr can stall or lose output. The child's output reaches the parent only while the parent keeps reading, so if that reading stops early, the child can block on a full stream while the parent waits for it to exit, and the test hangs. Tests now run tracer binaries with verbose INFO logging, which writes a lot to stderr. I want whatever the child writes captured in full, however much there is, and the exit code or signal reported once it ends.

Right now RunChild creates two pipes, points the child's stdout and stderr at their write ends, and has the parent run DrainPipes. That polls both read ends and appends whatever arrives until both report EOF, and only then calls waitpid. The design is correct only while the loop keeps running. If poll fails with anything other than EINTR, the loop breaks and the pipes stay open and unread. A failed read closes that pipe early, so the child's next write there fails or kills it. In the first case a chatty child fills the pipe buffer and blocks, while the parent sits in waitpid forever. EOF also only arrives once every holder of a write end closes it, so any descendant that inherits the streams keeps the parent in the loop.

The cleaner fix is to give the child something that never pushes back. I'll create two unlinked temporary files with tmpfile, dup2 their descriptors onto the child's stdout and stderr, and close the originals in the child. The parent then needs no reading loop at all. It waits for the child with the existing EINTR-retrying waitpid, records the exit code or terminating signal as before, and reads each file in full. A small ReadAndClose helper rewinds the stream, freads it in 64 KiB chunks and closes it, and it replaces DrainPipes. I considered keeping the pipes and hardening the poll loop, but every early exit from that loop brings the same hang back, and the files make the problem go away.

A few details need care. The child's descriptors share the open file description, and so the file offset, with the parent's FILE, so the parent's stream points past the data by the time the child exits. That is why the rewind is needed. The parent never writes through these streams, so no stale stdio buffer gets in the way, and the existing fflush(nullptr) before fork stays. Anything a descendant writes after the child exits is simply not collected, which is acceptable for a test helper. If tmpfile fails, RunChild returns the default result, as it did when pipe failed.

Includes change to match: poll.h is no longer needed, and cstdio is needed for tmpfile, rewind, fread and fclose.

A test should pin down that a child writing well beyond a typical pipe buffer to both streams, interleaved, has every byte returned in out and err in order. The exit code and term_signal should still be reported correctly, and a failed execve should still give 127 with empty output.